The sweep grid behaves incorrectly when the calculator is built for WebAssembly, where size_t is 32 bits. Its checks against the exact-arithmetic bound cast that bound to size_t, which cannot hold it. The grid should decide exact versus plain values the same way on every target, so the web page's sweeps match the desktop program's.

TSweepGrid::ByIntervals and Value both compare a size_t against kMaxExactUnits by casting the constant to std::size_t. Value then works in std::int64_t, so kMaxExactUnits is probably a 64-bit quantity larger than a 32-bit size_t can hold. On a 64-bit host the cast does nothing harmful. On WebAssembly it truncates the bound to some unrelated small or wrapped value. Then ByIntervals can reject interval counts it should accept, or accept ones it should reject, and Value can wrongly refuse the exact path.

The fix is to widen both sides to std::uint64_t instead of narrowing the constant. I'll leave a comment in Value saying why. Casting index to int64_t first would also work, but the unsigned comparison keeps the existing shape and can't go negative. The overflow builtins and Fits already guard the arithmetic past the bound check. A test should compare values at an index near the bound and at zero intervals between a 32-bit build and a 64-bit build, if a 32-bit configuration exists.